Several installer and platform source files each carry their own private helper for trimming trailing slashes off a folder path. Some also carry helpers for adding a trailing slash and for finding a parent folder. The copies go by different names (WithoutTrailingSlash, WithoutSlash, WithSlash, ParentOf), but each trim does the same thing. Keeping several copies of the same path-text logic invites drift and makes fixes easy to miss. The path-text handling should live in one shared place, and every file should use it, with path results unchanged.

In this file, an anonymous-namespace helper named WithoutTrailingSlash pops '/' characters off the end of a string while its size is greater than 1. A lone "/" is therefore kept as root. The helper is used wherever the code builds a path by appending "/" plus a name: BundleOf, LauncherPath, Create_The_Icons, ApplicationExecutable, MoveFileToTrash (before taking FileNameOf) and RunProgram. Other installer files hold the same loop under the name WithoutSlash. One of them also defines WithSlash, which appends '/' to a non-empty string that lacks it, and ParentOf. The copies are identical today, but nothing keeps them that way.

I want a single header, platform/path_text.h, that the platform layer owns. It will expose WithoutTrailingSlash, WithTrailingSlash and ParentFolder in the platform namespace, and each file will include it and call the qualified names. I keep the existing name WithoutTrailingSlash rather than WithoutSlash because it states what the helper does, and it matches the other two names. I could keep the local helpers and just have them forward to the shared ones, but that keeps the clutter and the risk of a local override. Deleting the local definitions outright makes the compiler flag any call I miss. Putting the shared versions in platform/ fits, because this file already depends on platform/files.h and similar headers.

The edge cases come from the removed copies. An empty string stays empty. "/" stays "/". "//" becomes "/". "a///" becomes "a". Create_The_Icons depends on the empty case, since it checks apps.empty() after trimming and logs that there is no installation folder. The shared ParentFolder has to match the old ParentOf exactly: trim trailing slashes first, return "" when there is no slash, and return "/" when the only slash is at position 0. In this file, MoveFileToTrash takes FileNameOf after the trim, so a folder path with a trailing slash still yields the folder's own name rather than an empty string.

Besides this file, the installer's path helpers (Join, Parent, SourceRoot, CourseSourceRoot, LaunchFolder, FinishContent), the product-lookup file (ProductsFolder, ContentOnSource) and the setup flow (FindLauncherPicture, InstallOptionsPass) all switch to the shared functions. Each drops its local copy. A few long lines need rewrapping once the platform:: prefix is added. The build files probably need a look too, in case the new source must be listed there.

The tests should pin down the shared functions directly. WithoutTrailingSlash should map "" to "", "/" to "/", "///" to "/", "/a/b/" to "/a/b" and "a" to "a". WithTrailingSlash should leave "" empty, keep "/" as "/", and turn "/a" into "/a/". ParentFolder should give "/" for "/a", "/a" for "/a/b/", and "" for "a". A spot check of LauncherPath, with a folder that ends in a slash, would confirm there is no doubled separator.